Right now a `send-logs` run and a crash-upload run can both touch the same package in the shared data directory. The crash upload can settle, delete or re-package a logs package while `send-logs` is still working on it. The data directory also collects files that no status file records any more. A `send-logs` killed mid-upload leaves the user's e-mail address in plain text, and a full disk leaves a partial encrypted file. A package another process is working on should be left alone. Orphaned package files should be removed once they are old enough. A new `send-logs` should remove earlier logs packages completely, failed ones included, but never the user's zip.

At present the processor assumes it is the only actor in the data directory. LoadPackagesInState loads every status file of a given state. ReconcilePreviousRun fails exhausted packages and returns stale ones to kPendingRetry. CleanUpCompletedPackages and DeleteCompletedPackages clean up and delete. RetryFailedPackages grants new attempts. None of these checks whether another process is in the middle of the same package. A `send-logs` that has just created a Pending logs package looks exactly like a leftover to a concurrent crash-upload run. RemoveLeftoverStateFiles removes every ".tmp" regardless of age. RemovePreviousLogsPackages deletes only status files, and only for four states, so failed logs packages survive. Each deleted package also leaves its metadata file, with the address and case number, behind.

I am adding a per-package lock through the PackageLock facility. The processor only peeks while loading: IsFreeToWorkOn checks PackageLock::IsFree and records held names in skipped_. Each change to a package then takes PackageLock::TryLock for as long as the change lasts, and skips the package if the lock is taken. That covers every change I make in this file: failing exhausted packages, marking stale ones for retry, cleanup, deletion, granting retries, and deleting earlier logs packages. Peeking alone would leave a window between the check and the write. Holding every lock for the whole run would block `send-logs` needlessly. CreateLogsPackage takes the lock with LockNew before the status file exists, so no other process ever finds the package without its owner. It returns the lock together with the package as NewLogsPackage, and the caller holds it until done. Since skipped_ is now mutated, the methods that load packages lose their const.

The skipped set also has to feed ProcessCrashFiles. A crash package another process holds is never put in packages_, so GroupCrashFiles would otherwise see its crash files as new and package the crash a second time. I make the known-id callback accept names in skipped_ as well as packages_.

For orphaned files, I compute one cutoff per run: the current local time minus kLeftoverMinAgeSeconds. I pass it both to RemoveLeftoverStateFiles and to RemoveUnrecordedPackageFiles, which runs after LoadPreviousPackages. The age margin is what protects a process that is creating a package right now, whose files may exist before the status file that records them. The other side works out which files status files record. If a status file cannot be read, it keeps everything rather than guessing.

RemovePreviousLogsPackages now iterates kStoredStatuses. It loads each logs status file and calls DeletePackage under the lock, so the metadata goes too, while a LogsPackage never deletes the user's zip. An unreadable status file is removed with a Warn. The metadata suffix now comes from LogPackageMetadata::kFileSuffix rather than a local constant, so the cleanup code and this file agree on it. The header comments need to describe the lock rule and the age margin.

Tests should pin down several things. A package whose lock is held elsewhere is not settled, deleted, loaded or returned. Its crash files are not packaged again. A second `send-logs` deletes a failed earlier logs package together with its metadata but leaves the zip. An unrecorded file younger than the cutoff stays, and an older one goes. Nothing unrecorded is removed while a status file is unreadable.